The memory-model work now fits the FSRS weights to the user's answer history and replays the history's cards when the model changes. The tests for this cannot yet build such a history. They need a simulated learner whose memory clearly differs from the default weights, and a way to write that learner's simulated reviews into answer records for a dictionary. Without both, there is nothing that shows fitting and replay really follow the data.

Today this helper can draw random learner weights with `DrawLearnerWeights` and simulate reviews with `SimulateLearner`, which returns `ReviewSequences`. A random draw may land near `Fsrs::DefaultWeights`, so a test that checks that fitting moves away from the defaults could pass or fail by chance. I want a fixed, plainly different learner instead. I start from the defaults, scale weights 0 to 3 by 0.4 so first memories are weaker, set weight 8 to 1.1 so they grow more slowly, and set weight 20 to 0.35 so they fade faster at first. Being deterministic, it keeps the assertions stable.

The simulated reviews also have to reach the code that reads a history. So I turn each card of a `ReviewSequences` into its own pair, with distinct texts "slovo N" and "word N", so the cards never merge. Each answer becomes an `AnswerRecord` with its time offset from a given `startMs`, its grade, a constant 2000, and the named dictionary. A test should pin down that fitting this history gives weights different from the defaults, and probably that the cards replayed under the fitted model differ from those under the defaults.